In the Debian package test, the braced list of expected packaged file paths has continuation lines indented less deeply than its first line. Every entry in that list should line up under the same indentation so the test reads cleanly and matches the project's formatting style.

The test runs `dpkg-deb --contents` on the built package and then loops over a `std::vector<std::string>` of expected paths: the binaries, the desktop entry, the metainfo file named from `QUORVEX_METAINFO`, the copyright, the compressed changelog, and the two man pages. For each path it checks that `" " + file + "\n"` appears in the output. The first line of that initializer list is indented more deeply than the following lines, which start further left. This misalignment is purely a formatting issue. It probably comes from the formatter or a manual edit, and the list is hard to scan.

I only re-indent the continuation lines to match the first entry. The strings, their order and the `EXPECT_NE` check stay exactly as they are, so nothing else needs to change and the test's behaviour stays the same. A formatter run should then leave the block alone.